Several source files in the keyword-entries area no longer match the project's formatting configuration. Some lines run past the column limit, the standard headers `<cstring>` and `<cstdint>` are out of sorted order, and there are stray double blank lines. As a result, running the formatter rewrites these files, which clutters unrelated diffs and makes review harder. I want these files brought into line with the configured style so that the formatter leaves them alone. Behaviour, signatures and public names must stay exactly as they are.

The keyword-entries source file holds several things that the formatter would change. The include block lists `<cstring>` before `<cstdint>`. The signatures of `insert_keyword_entry` and `mark_entry` sit on single long lines. The early return in `hashes_of` packs the condition and the whole `TextHashes{...}` construction onto one line. The `HeldText{...}` initialisers in `hold_text` and the two `hold_joined` overloads break at points the formatter would not choose. The `place` and `place_hashed` declarations overrun the limit as well. Between the two `try_emplace_held` overloads there are two blank lines where one is expected. None of this affects what the code does. It only means the file is not in the form the formatter produces.

These spots probably come from code that was written or edited without the formatter being run, or from a column limit that is stricter than the one the code was written against. The same pattern appears in the matching header and in the keyword-layout and shared-part-cache sources. The header has the one-line `EntryKind` enum, the long `find`, `operator[]` and `at_index` one-liners, and the free-function declarations. The layout source has the `build`, `build_part` and `compose` signatures, a long loop over `member_list`, and the same include order. The cache source has `hash_of`, `find` and `part`, plus a trailing comment on `Reached::by` that is misaligned. So the fix should cover all of these files together, not only this one.

I will run the project's formatter with its existing configuration and keep whatever it produces, rather than rewrapping by hand. Hand edits would very likely drift from what the tool wants, and the next run would churn the lines again. I also want the change to be formatting only. There are things nearby that tempt a cleanup, such as the repeated `HeldText` construction in the two `hold_joined` overloads. Folding that together would mix a real edit into a whitespace change and make review harder, so I will leave it.

A few spots need a closer look even though the change is mechanical. Swapping `<cstdint>` and `<cstring>` is harmless because standard headers do not depend on the order they are included in. The early return in `hashes_of` becomes a braceless `if` with its statement on the next line. The statement still belongs to the `if`, and the `for (;;)` loop after it is unchanged, so control flow stays the same. In `place`, the ternary that picks between `kUncountedDepth` and the given depth only moves onto its own continuation line. In the cache, reflowing the `key` expression must not shift the precedence of `<<`, `|` and `^`, and since only whitespace changes, it cannot.

The header and the sources have to change at the same time. That keeps the declarations of `insert_keyword_entry` and `mark_entry` matching their definitions visually, and it means a later run of the formatter over the directory comes back clean. I will not touch other files unless the formatter itself flags them.

For verification, the existing tests should pass without any change to them, since no behaviour is meant to move. The main check is that running the formatter again over these files produces no further edits. A clean build with warnings enabled should show nothing new. Comparing the object code before and after would confirm that only whitespace and include order changed. If the project has a format-check step, these files should now pass it, and that step is the guard against the style drifting again.